Grid-versus-grid collision gives wrong answers when grids sit at fractional positions or have fractional tile sizes. A sample square that overlaps a solid tile by less than one unit can be missed, and very small samples can check the wrong tile. Collision should depend only on real overlap of the tile areas, whether coordinates are whole numbers or not.

In `collideGrid` each sample square has its top-left corner at (x, y) and size sw by sh, and that corner maps into both grids with `floorCell`. The far corner is found as floor((x - l + sw - 1) / tw), and likewise for rows. That "minus one" assumes whole-pixel coordinates, where the last covered pixel is one unit before the far edge. The values are doubles, though. If the square ends at 10.5 and a tile boundary is at 10, the formula looks at 9.5 and picks the earlier tile, so it misses a tile that really overlaps. If sw is below 1, the "far" cell can even come before the start cell. Either way the four corner checks test the wrong tiles and can miss a real collision.

I'll treat the square as the half-open range [x, x + sw) and take the last tile it touches as ceil((x - l + sw) / tw) - 1, and the same with sh for rows. On exact tile boundaries this still gives k - 1, so aligned whole-number layouts behave as before, and fractional ends now land in the right tile. A ceiling helper is needed next to `floorCell`. I still need to check whether one exists with the same clamping or conversion behaviour. If it doesn't, I'll add one. Floating rounding just above a whole number can add one extra tile, which is probably acceptable. Tests should cover a sliver overlap of less than one unit at a fractional offset, an exact boundary touch that must not report a collision, and a sample size below 1.